The open-timing benchmark reports how far the progress window got ("jusqu'à N %"), but that figure is not a trustworthy measure and adds noise to the output. The summary line should report only the timings and how many times the progress window was shown.

Today the `Progression` event filter does two jobs. It casts every filtered object to `QProgressDialog` and counts `QEvent::Show` events in `montrees`. For any event at all, it also folds `d->value()` into `dernier` with `std::max`. That percentage is only sampled when the dialog happens to receive an event, so it reflects event timing rather than the progress actually reached. It starts at -1, so a run with no dialog prints "-1 %". It also queries the dialog on paint and other frequent events while the open is being timed.

The show count is the part that answers the real question: does the window appear during an open, and how often? So I keep `montrees` and drop `dernier`. I also reorder the filter to check the event type before the `qobject_cast`, so most events skip the cast entirely. The `printf` in `main` loses the "jusqu'à %d %%" fragment and its argument. The format string and the arguments have to stay matched, or the output is undefined. Other consumers of the output, such as scripts that parse the line, probably need a look.